The per-data-type numeric limits are defined twice. The model code has typeMin/typeMax and the panel file loader has its own rangeMin/rangeMax. Both now hold the same values, but nothing keeps them in step, so a later edit could let the loader and runtime coercion disagree on what fits a control's type. One shared definition is wanted.

The model file implements typeMin and typeMax as switches over VAL_INTEGER, the unsigned types and VAL_FLOAT, using FLT_MAX and DBL_MAX from cfloat. The panel loader repeats the same switch with the float and double limits written out as literals, and checkFitsType keeps its own "whole type" test inline. The two sets of limits agree today, but they can drift. I want one header, datatype_range.h, that both sides include. It holds typeMin, typeMax and an isWholeType predicate in cvi::detail.

So I delete the definitions here and drop the now unused cfloat include. The declarations also come out of the internal header, since it includes the new one. In the loader, checkFitsType and the default min/max for a control's value both switch to the detail:: functions. Tests should pin down the boundaries: 2147483647 fits VAL_INTEGER and 2147483648 does not, 65535 fits an unsigned short and 65536 does not, negatives are rejected for the unsigned types, fractions are rejected for whole types, and FLT_MAX is the limit for floats.